The main form loads a data file only through a call that takes one path and a bare boolean for whether to show messages, and it returns just a yes/no. Callers want one load entry point that takes named options, namely a list of paths and whether messages appear, and that returns a result they can query. Then call sites read clearly and the entry point can grow without more positional flags.

Today every caller in the fuzz tests goes through `LoadDataFile(path, bool)`. The trailing `true` or `false` decides whether warnings are shown, and nothing at the call site says so. The fuzz cases pass `false` so they can batter the readers quietly with `Busy` set. The setup paths pass `true` and assert on the boolean result. Once loading is reworked around `Load`, which takes a struct with a `paths` list and a `showMessages` field that defaults to on and returns a result with a `loaded` member, these tests have to move with it, or they stop compiling.

In this file the switch is mechanical. The setup load becomes `Load({.paths = {...}}).loaded` inside `ASSERT_TRUE`. The two fuzz loads spell out `.showMessages = false` and keep ignoring the result, as they did before. The behaviour I rely on is that the default shows messages, the same as the old `true`. Suppressing messages must still keep the dialogs quiet during fuzzing, and the `ws.ClearMessages()` calls and the later checks stay as they are. Designated initialisers need C++20, which this project probably already builds with.

The other test files that called the old function get the same rewrite. The load tests that check message text and the `false` variant pin down that showing and suppressing messages both behave as before.